The inspector's verdict on a packed program can drift from what the DOS program itself decides. It checks the header and description with its own copies of the rules and its own messages. It cannot tell that the program would refuse to write the image in a drive of its own kind. Its errors are bare strings, so tests and callers can only match on wording. I want the inspector to read the payload exactly as the DOS program does and to report that refusal. Every error should also carry which rule failed.

Today `read_payload_info` repeats the DOS program's work by hand. It checks the header magic, then the CRC over `HEADER_CRC_SPAN`, then `check_header_limits`, and turns a `HeaderFault` into prose through a local `fault_text` table. It then walks the description itself: too long, truncated, CRC mismatch, descramble, split into lines. It records the outcome in a `DescriptionStatus` enum. `walk_tracks` compares `next_track` against `TRACK_READ` and `TRACK_UNREADABLE`, and `data_cipher_state` treats `accept_password` as a bool. None of this goes through the DOS-side `read_header`, which until now only answered -1 or 0. A fix to the program's rules therefore has to be made twice, and the two can quietly disagree.

Now that `read_header`, `read_exact`, `next_track` and `accept_password` all answer with a `Fault`, I can drop the duplicates. I'll wrap the exe in a `MemorySource`, seek it to `payload_offset`, and call `read_header` and `read_description` directly. That is the same path the program takes, with the same `Crc16Table` and cipher state. Header failures become `fault_error(f)`, so the message and the `Fault` come from one place, presumably `fault_text.h`. The MZ-signature and wrong-password cases go through `fault_error` too. The one case `read_header` never sees, nothing after the load image, keeps its own message but is tagged `Fault::header_cut`.

There is a second kind of problem, separate from a header that is unreadable. The header can be well formed, yet the program refuses to write it in a drive of the image's own kind, and tells the user the image is damaged. `own_drive_format` currently lives with the IMD code and uses `choose_format`/`image_fits_format`. I'll move it here and rebuild it on the program's own checks. It maps the header's drive type through `own_kind_drive_type`, then calls `check_image_for_drive` (whose reason needs the chosen format's sectors per track), then `check_format_in_drive`. A failure here must not abort `read_payload_info`, because a listing should still show the date and description. So it lands in an optional `refusal`, prefixed by `fault_kind` of its fault, and `info` is still returned.

For the description I'll hand `read_description` a buffer of `MAX_DESCRIPTION_BYTES + 1`, probably to leave room for a terminator. Its result goes into `description_fault`, replacing the enum. Lines are split only when it is `Fault::none`. With a zero `comment_length` that yields no lines and no fault. I'll compute `data_offset` from `payload_offset`, `HEADER_BYTES` and `comment_length` whatever the outcome, since track walking needs it. I need to check that `read_description` handles the too-long and cut-short cases the old code handled, rather than reading past the span.

Track errors get a small `track_fault_message` so `walk_tracks` stays short. `Fault::data_cut` names the track the data ends before. `Fault::track_check` says the track fails its check and adds the password hint when the image is protected. Anything else is "cannot be decoded". The `Error` carries the `Fault` alongside. Other callers still need a look: the packer's `cipher_for` now compares `accept_password` against `Fault::none`. The IMD writer drops its own `own_drive_format` and now takes it from here. `drive_speed_of_type` should also route through `own_kind_drive_type`.

Tests should pin down several things. Each header fault yields an `Error` whose `fault()` matches the rule broken. The empty-tail case reports `header_cut`. A header that passes the limits but breaks an own-drive rule returns info with `refusal` set, and with the date and description still filled in. Each description fault leaves `description_lines` empty. A bad track check on a protected image mentions the password, and on an unprotected one it does not.